The flow layer's drained areas follow only the steepest downhill neighbour, so hillslopes show a visible grid pattern. Users want a choice to share each cell's area among every lower neighbour by slope instead. The choice should be recorded in the recipe and read back like the other settings.

Today EncodedFlow copies flow.Area() straight into the TIFF, which is single-direction d8 routing. I add a choice setting, d8 by default or mfd, as a row in the stage settings table. SetStageValue maps it to a boolean multipleFlow on RecipeOptions. When that is set, the flow layer is computed by a multiple-flow routine over the grid's neighbours. Rivers and lakes keep using d8. Only the exported flow layer changes, so erosion and lake filling are unaffected. StageTexts writes "mfd" only when it is on, so default recipes stay as they are. The row comes after Droplets in id order, and it is appended to ErosionLaws after Droplets as well.

The grammar test that round-trips every row must turn multipleFlow on. Otherwise the row is never written and goes untested. With it on, the last setting read back is no longer the droplets one. It is the flow-directions row with value mfd, and the test should pin exactly that.